The test disk shim cannot yet imitate three real failures. One is a write-back error that Linux reports only once, at the first wait for an earlier part of the file. The others are a data sync and a folder sync that answer EINVAL on file systems that cannot sync. Without them, the export's handling of these cases goes untested.

The fault enum in the disk header already covers ENOSPC from sync_file_range, EIO from fdatasync and fsync, and a few naming and removal faults. Each bit is a plain power of two, and the largest now is RemovalRefused at 64. I am adding WriteBackLost at 128, DataSyncUnsupported at 256 and FolderSyncUnsupported at 512, with comments that say what each imitates. WriteBackLost needs state, because the kernel tells of a lost write-back only once. So the shim keeps an atomic flag that setFault clears. sync_file_range fails with EIO only when the flags include SYNC_FILE_RANGE_WAIT_BEFORE and the flag is still unset, and every later call passes through to the real call.

The EINVAL faults come before the EIO checks in fdatasync and fsync. In fdatasync the check comes after StopWhileSyncing, so a stop can still be requested. The batch-export tests want a row showing that the one-time error still fails the export with "Input/output error". Other rows probably need to check that an EINVAL sync is handled rather than treated as data loss. How the exporter treats EINVAL still needs a look.